When the main window is created, it reads the settings file and the material data file itself. If a file is missing, it falls back to the built-in data and shows a box. This ties reading the data files to building the window. Other entry points, such as the main program and the tool that prints the main window, cannot prepare the program state on their own first. The files should be read before the window exists. Any warnings or errors from that step should still appear to the user, in the same kind of boxes, when the window opens.

Right now MainWindow's constructor calls formCreate. That calls loadSettingsFile and loadMaterialFile, and then sets state_.kindIndex with buildKindIndex. loadSettingsFile builds the path from dataFolder_ and kSettingsFileName. If loading throws, it replaces the settings with builtInSettings() and shows a Warning QMessageBox with Yes. loadMaterialFile does the same for "zaidat.dst" with builtInMaterialLibrary(). It shows the failure through showErrorBox, with a note that it continues with the standard material data. Both main and the print tool just create an empty ProgramState and let the window fill it. So the state is only ready once a Qt window has been built.

I want the start-up step to stand alone. startProgram takes DataFiles::in(folder) and a MissingDataFile policy. It returns a ProgramStart that holds the state and a list of StartupNotice entries. The window then only reports. The constructor gets a const std::vector<StartupNotice>& and passes it to formCreate. formCreate calls a new showStartupNotices before filling the kind list. For a Warning notice, it builds the same Warning box as now, with title 警告 and the Yes button, using the notice's text. Any other notice goes to showErrorBox, wrapped in a std::runtime_error. That is why I need <stdexcept>; with the loaders gone, default_data.h is no longer included here. I could have kept the loaders in the window and only let callers skip them. But then two paths would fill the state, and the print tool would still depend on the window's side effects. With one step that records notices, the order stays the same: boxes first, then lists.

One thing to watch is state_.kindIndex. The window no longer builds it, so startProgram has to, or fillKindList will see an empty index. I still need to check that in the start-up code. The warning and error texts also move there. The settings text named the full native path, and the material error added the "continue with standard data" line. startProgram has to produce equivalent text. The window no longer calls QDir::toNativeSeparators, so the path separators in the message now depend on how the start-up step formats them. Wrapping in runtime_error loses the Error kind. I should check that showErrorBox does not rely on that kind for its title or icon. The header defaults notices to an empty vector, so existing callers that pass only state and folder still compile and show no boxes.

Other changes come with this. The header declares the new members and includes program_start.h and <vector>, and the class comment gets updated. main and the print tool call startProgram with MissingDataFile::UseBuiltIn and pass start.notices. The material file name moves into the constant kMaterialFileName, so the start-up code no longer spells out the literal. The print tool keeps the ProgramStart alive while the window uses *state, since the state is owned through start.state.

Tests should pin down a few things. With a missing settings file and a missing zaidat.dst, startProgram returns built-in data and two notices: a Warning for settings and an error for materials, with the expected texts. With both files present, it returns no notices and a filled kindIndex. Creating the window with an empty list opens no box and fills the kind list from the given state.